Light-control error messages are inconsistent. The command queue translates its "still starting" and "too many waiting" messages when it creates them, while the litra and process errors stay plain English. All error text should be kept in English internally and translated consistently when it is shown, so users see every error in their language.

Today `CommandQueue::unavailableReason` and the capacity rejection in `submit` call `tr()` when they build the message. Every other error path builds English text. So some strings reaching the UI are already localized and others are not. Anything that later inspects or wraps these messages sees a mix of languages. The rest of the project is moving to shared English source strings in `errorText`. `translatedError` then matches a message against each English pattern, turning `%N` into a capture. It translates in the "Errors" context and recurses into the captured arguments. For that to cover the queue, its messages must be the exact English source text, built with `QString::fromLatin1(...)`, with the capacity filled in through `.arg`.

I prefer this to keeping `tr()` here. A pre-translated string would never match the English patterns, and it would sit in a different translation context. The existing "CommandQueue" translations for these two strings probably need moving to the "Errors" context. The capacity number comes back as a capture and passes through unchanged, since no pattern matches a bare number. I should still check that every caller displaying these messages goes through `translatedError`. Tests should pin two things. First, `unavailableReason` and the rejected answer carry English text that includes the capacity. Second, `translatedError` maps them to the translated form with the number intact.